The peer port's bounds on incoming connections are not tested. Nothing checks that a small compressed set-up frame which inflates far past a record, or one announcing more than a record can hold, is refused unanswered before memory grows. Nothing checks that a crowd of idle connections cannot keep a real contact out, or that a connection which never completes a record is closed at its deadline. A burst of connects can also overflow the listen backlog, and a peer caught by that waits a second or more to retry. All of these should be pinned down and hold.

The peer port already has limits: `maxRecordBytes` of 4096, `maxWaiting` of 128, `maxWaitingPerAddress` of 8, and a listen `backlog` of 128. The only test here that stresses the port counts helper threads, using a local `processThreads` that reads /proc/self/task. I want three more tests aimed at what a hostile or broken peer can make the port hold: memory, waiting slots, and time. They also need process introspection beyond a thread count, namely resident size, its peak, and the descriptor limit. So I'll move that code into a shared support header rather than grow another private copy. The existing thread test then calls the shared thread count, and its logic stays the same.

For inflation I build frames by hand: '&', a four-byte big-endian length, a flag byte of 1 (which I take to mark a compressed body), then zlib output of a run of zeros. One frame inflates to 16 MiB and must be over 8000 bytes on the wire, so its announced length alone exceeds a record. The other inflates to 3 MiB but stays under 4000 bytes, so only the size after inflating gives it away. I send 60 of them, alternating the two kinds. Each must be closed with nothing sent back within 10 seconds. After resetting the high-water mark, the peak resident size may rise by less than 50 MiB over the starting resident size. Every bomb connects from its own loopback source address, binding 127.0.3.x with IP_BIND_ADDRESS_NO_PORT. Otherwise the per-address bound could close connections early and hide unbounded inflation. The send may be cut short when the port closes first, so its result is ignored. Afterwards a normal contact set-up must still return SUCCESS.

For idle connections I restart the port with `maxWaiting` at 100 and `maxWaitingPerAddress` at 4. The restart is a small fixture helper that stops the connector, adjusts it, starts it and rereads the bound port. Then I open 1,000 silent connections, ten from each of 100 addresses. A contact's set-up must still succeed in under 1000 ms, and the log must show the module connection. `waitingCount()` must be at most 100, and at least 900 of the idle sockets must see their peer close. The test first raises its own descriptor limit and needs at least 1500.

That timing check is why the backlog has to grow. With 1,000 connects arriving faster than the loop accepts, a backlog of 128 fills and the kernel drops SYNs. The contact's connect then sits in a retransmit for a second or more, and the 1000 ms bound fails for reasons unrelated to the eviction logic. I'll raise the default `backlog` to 1024 in the port's limits, with a comment saying why. Shrinking the test burst instead would only hide what a real peer would hit.

For deadlines I restart with `recordWaitMs` at 300 and send three partial inputs from one address: nothing at all, half a header, and a full header promising 0x64 bytes followed by only part of a body. Each must be closed with an empty reply well within 10 seconds. That pins down that an incomplete record is never answered and never kept past its deadline.

Shared helpers in this file read until the peer closes, returning "<open>" if it doesn't, and connect from a chosen source address. I still need to check that the connector exposes `peerPort()`, `timing`, `waitingCount()` and a stop/start that rebinds cleanly, and to adjust whatever doesn't.